When the portal reports a newer "helperversion" than the agent's own, the version check only compares the two, and no upgrade is ever offered or carried out. The agent should ask the user and, on "YES", prepare and start the upgrade helper. This should still work when the Application Support folder is unavailable.

Right now UpgradeTask declares a protected virtual offerUpgrade(helperVersion) as the place where the upgrade would be asked for and prepared. Nothing does the real work yet. I am replacing that hook with two private steps. The first, userAgreesToUpgrade, asks on the main thread and returns true only for "YES". The second, startUpgrade, fetches the package from /OrvaneGantrel.tgz, copies the helper out of the install resources, launches it, and returns status 4 or 5. I am not keeping a virtual seam for subclasses because tests can drive the whole path through a fake appliance, scripted user answers and a workspace that refuses to launch anything.

The working folder is Application Support. If that cannot be had, it is /tmp/OrvaneGantrel. /tmp is shared, so the fallback is accepted only as a real directory owned by this user with no group or other write bits. The helper is copied through a fresh temporary file and a rename, so the copy is whole or absent, and an existing link at the target is removed rather than followed. A static setter moves the fallback folder for tests, and passing an empty string restores the default. Tests should pin down several cases. A "NO" answer leaves nothing behind. An unconfirmed appliance gets no upgrade. A launch failure ends with the right status. A foreign or writable fallback folder is refused.